The header comment of the URL pattern file names PCRE2 as the regex engine but does not say that compilation goes through a provider. It also gives no pointer to the URL Pattern Standard it implements. Readers should be able to see both at a glance, the same way the URL parser's comments now cite the spec.

The file opens with a comment. It says each of the eight components becomes one regular expression, "PCRE2, JIT-compiled when available", except for plain texts, lone wildcards and a wildcard before plain text, which are answered without the engine. That reads as if PCRE2 were used directly. The project routes regex compilation through the provider in pattern/regex.hpp, so the comment should name that provider as the path, with PCRE2 and its JIT as what sits behind it. The comment also cites "the URL Pattern Standard" by name only. The basic URL parser is getting spec anchors in its comments, so this file should carry the spec's address too.

This is a comment-only edit. It keeps the description of the three engine-free cases word for word and adds no behaviour, so there is nothing to test. I add the provider's header as a parenthetical rather than rewriting the paragraph. I put the spec reference at the end of the block, so the includes and code below stay as they are.